There is no way to take a raw JSON text, such as a reply body, and get its compact form without going through a full reply parse. Callers need one that refuses text that is not JSON or nests deeper than a limit they choose, and says why.

Today `CompactJson` only takes an already built `Json` tree. Building a tree from text goes through `LexemeKeepingBuilder`, whose depth check is fixed at `kMaxReplyDepth`. So a caller holding plain text has two options. It can parse with nlohmann directly and lose the depth guard, or it can reuse the reply path, which has its own reading rules. Since reply reading moves to simdjson's on-demand parser, which builds no tree, probably some caller needs this. I'd rather reuse the SAX builder than add another parser. I give it a `maxDepth` constructor argument that defaults to `kMaxReplyDepth`, so `JsonDoc::Parse` behaves as before. Then I declare a `CompactJsonOf(text, maxDepth, out, error)` in the header.

The function reports a failure in `error`. It uses the builder's too-deep message when there is one, and "invalid JSON" otherwise. On success it writes `CompactJson(tree)` into `out`, which keeps the UTF-8 replacement behaviour. It does not use the kept number lexemes, so whether decimals come out exactly as received still needs a look. Tests should cover these cases:
- a document exactly at the limit passes and one a level deeper fails;
- malformed text reports "invalid JSON";
- non-ASCII text comes through unchanged.